A section header missing its closing "]" in an INI text, such as "[NFe", is silently skipped today. The keys under it then end up in the section before it, and nothing tells anyone. Such a header should be reported with its line number. Its keys should stay out of every section, and reading should carry on normally from the next proper section header.

Today CarregarTexto treats a line as a section header only when it starts with "[", ends with "]" and has at least two characters. "[NFe" fails that test and falls through to key parsing. It has no "=", so it is dropped like any line without an equals sign, and `atual` still points at the previous section. A following "Timeout=9000" is therefore filed under DFe: it reads a wrong value, and nothing says so. The file and the caller never learn anything is off.

I won't guess that "[NFe" meant section NFe, because the intended name can't be told for certain. I also won't throw, since the rest of the file is still readable. Instead, any line starting with "[" that isn't a valid header gets a message naming its line number and the trimmed text. Then `atual` is set to nullptr, so the keys after it are skipped until the next good header. A lone "[" lands in this branch too. To number lines I turn the while loop into a for loop with a counter. The messages go in a new `erros_` vector, read through `ErrosDeLeitura`, and `Limpar` clears it. CarregarTexto replaces the whole content, probably through `Limpar`, so a later clean load should report no errors. The test should pin down the exact message text and the line number. It should also check that DFe keeps only UF, that Email still reads, that a reload clears the errors, and that the existing clean-text test reports none.